The batch benchmarks only measure complete conversions (BL, XY, XY→BL), so the time always mixes the geodetic computation with the batch layer's own work: reading lines, classifying them and writing output. We can't tell how much of a run is pure file handling. I'd like a benchmark that measures the batch layer on its own. It should use input of the same size and line length as the XY run, but with nothing to compute, so that every line is just copied through. That gives a baseline to compare the full conversions against.

The benchmark's Setup currently builds a ParamStore and writes two input files into a temp directory: points_xy.in, with one million formatted "x y h Pn" lines ending in CRLF, and points_bl.in, with 1000 distinct lat/lon points cycled. Convert picks one of these files based on whether the process is kBl, opens result.out and runs the batch for the given number of iterations. BM_Bl, BM_Xy and BM_XyBl all go through that single path, so each timing includes the per-point computation. Nothing isolates the cost of reading, classifying and copying lines.

For the baseline to be fair, the input should match the XY file as closely as possible in line count and length, but every line must be one the batch layer passes through without computing. The cheapest way is to write a third file, comments.in, in the same loop that writes the XY file, using the same formatted line with a '#' in front. It then has exactly as many lines as the XY file, each one byte longer, which is close enough. Writing it in the same loop avoids a second pass over the generation logic and keeps the two files in step if the line format changes. I'm assuming the batch reader treats a leading '#' as a comment and copies it through. I should check that in the classification code, because if it doesn't, the benchmark would measure error handling rather than copying.

In Convert, I'd rather not add a new Process value. Instead I'll add a trailing copyOnly parameter with a default of false, so the existing callers stay unchanged. When it is set, the input path is the copy file. Otherwise the current choice between kBl and kXy stays the same. The new benchmark passes kXy with input enabled. With an all-comment file, the process type should barely matter, though kXy keeps any setup it does consistent with BM_Xy. Setup gets a copyPath member next to blPath and xyPath, and the third ofstream opens alongside the other two in binary mode, so the CRLF endings are preserved as written.

The new benchmark registers with the same millisecond unit and two iterations as the others, so the numbers can be compared directly. When I run it, I want to check that result.out has the same number of lines as the input and that they are identical. That confirms the work really was a pure copy and nothing was converted or rejected.